Reads bypass the swappable file-system layer: opening a file for reading and listing a folder during the docs walk call the system directly. Because of that, tests cannot make a chosen read or folder listing fail, and so cannot check how such a failure is reported. Reads should go through the same replaceable layer as writes.

Today `list_names` walks `folder` with `stdfs::directory_iterator`, collects filenames, reports an error through `VostrelError::fs`, and sorts the names by bytes. `read_file` in fs/read calls `::open` directly. Neither passes through `fs::env::current()`, so the faulty test file system cannot interfere with them. I'm adding two members to the `FileSystem` interface, `open_for_reading` and `list_folder`. The POSIX version uses `opendir`/`readdir` and skips "." and "..", because the interface promises exactly that. It leaves the names in the order the file system keeps them, so `list_names` still sorts them. I keep the sort outside the env layer so the interface stays a thin wrapper around the system calls.

Errors now come as `fs_errno` values naming the folder, not as `VostrelError::fs` built from an `error_code`. I should check that callers of these errors still show the same message. In the fake file system, read faults are keyed by path and not counted, so the call numbers of writes do not shift. A test should fail the listing of a docs folder and check the reported error names that folder.